Tests of the print journal cannot tell when a commit has finished, whether the background thread or a caller ran it and whatever it found. They can only guess or poll side effects. Tests should be able to wait on finished commits from any thread.

The journal's commits are run both by its own thread and by callers. Today a test can read from outside what `HasRefused` reports, but not the private `m_appended` and `m_stop` events. None of these tells a waiting test that a commit has ended. A commit that found nothing to write leaves no sign a test can observe. I want an atomic count, `m_commits`, that every ending commit bumps by one while it still holds the commit's lock, plus a const accessor that any thread can read. A test records the count, acts, then waits until the count moves past it.

I prefer a monotonic counter to another auto-reset event. An event can be consumed by the wrong waiter or fire before the test starts waiting. A count cannot be missed, and it lets a test wait for a given number of commits. Bumping it under the lock means that once a reader sees the new value, that commit's work is finished. The commit code in the source file, probably, has to bump it on every path out, including early returns, or tests will hang. A test should pin down that a commit with nothing to write still advances the count.